The grid benchmark times showing the rows, one sort by TPI ascending and the CSV export. A column where every text is distinct is never timed, although the row numbers are exactly that case. The cost there is what the per-text ranking most needs to show, since a column like TPI holds a few thousand texts at most. Descending order is not exercised at all either. The benchmark should also time a descending sort by No. in both grids and print it on its own line. The widths check and the sorted CSV bytes check should still agree.

Today the benchmark builds the old items grid and the model grid over the search result. It times the first paint of each, then a single sort by scTpi, then the CSV bytes. The items grid's Sort takes only a column. It gathers every row's texts, stable-sorts them with CompareCellTexts ascending, and writes them back with updates off. The model grid is sorted with SortByColumn(scTpi). The TPI column is the easy case for the model grid's ranking: the proxy's RankColumn works over distinct texts, and a column of 250 000 rows holds only a few thousand of them. The row numbers are the exception the proxy's own comment names. There, every text is distinct, so ranking costs as much as sorting all rows. That is the case worth a number now that RankColumn keys each distinct text once, through KeyOf and CompareKeys, rather than re-parsing both texts inside every comparison.

So I add a second timed sort, by scNo descending, in both grids. Picking descending also gets the order path into the benchmark. The items grid's Sort gains a Qt::SortOrder. Its comparator stays a strict weak ordering by returning Cmp < 0 for ascending and Cmp > 0 for descending. I keep stable_sort and do not reverse an ascending result, because reversing would also reverse rows that compare equal. The model grid's SortByColumn is now called with an explicit order. I still need to check that it accepts one and applies it the same way.

The export check needs care. Once the grids are left sorted by No. descending, the CSV would compare a different order from the one the label "export bytes (sorted)" implies. So after the No. timing, both grids are sorted by TPI ascending again, untimed. That leaves rows of equal TPI in the order the No. sort left them. This is a stricter test than before: the bytes only match if both grids break TPI ties the same way, keeping the prior order. If the model grid's sort is not stable across successive sorts, the "same sorted CSV bytes" line reports NO. That is the point of checking it. The first TPI sort stays ascending, as before, so that row is still comparable with earlier runs.

For the No. column ties cannot occur, so the descending comparison only has to be a correct ordering. The row numbers are whole numbers, so they probably all take the HasNumber path in the key. I should confirm that, since a text that fails TryStrToFloat would sort before the numbers in this descending sort.

The printout gets a row labelled "sort by No., descending", which fits the 26-wide label column. The header comment is updated to list the new timing. What the run has to pin down: the same widths, and the same CSV bytes after the No.-then-TPI sequence, as well as the two new timings side by side.